If "终止下载" is pressed while the download run is still setting up, or while an album is being collected, the stop can be lost and the run carries on. A stop pressed at any point before or during the run must end it cleanly. A late click just as the run finishes must not start a new run.

RunDownload stores DownState = 1 unconditionally in two places. The first is after creating the folders and setting their times. The second is at the top of each album iteration. DownState is atomic and is written from the GUI thread (3 means stop), and AddPicture writes 2 when it hits the last downloaded picture. So a stop that lands between the command and either of these stores gets overwritten with 1, and the loop keeps going. My fix is compare-and-exchange. At the start, only 0 becomes 1, since the command has probably set 1 already, and any 3 is left alone. Per album, only 2 becomes 1, so an album that ended early lets the next one run but a 3 stays. AddPicture needs the same treatment: it should CAS its way to 2 unless the state is already 3.

I could re-check for 3 after each plain store, but that still leaves a window, and CAS closes it. Separately, the dialog needs to ignore a click that arrives while it still shows the downloading look but DownState is already 0. Tests should cover three cases. A stop set before RunDownload fetches nothing and ends with DownState 0. A stop while paging reads as stopped. A late click starts no new run.